When only a few rows of a tall span picture are visible, for example when it is clipped at the top or bottom of the canvas, drawing it still walks every span in the picture, including the ones far outside the visible rows. That is wasted work for tall sprites. The output must stay identical, including for pictures whose spans are not in row order.

Today SpanPicture holds its spans one after another in m_pData, each a header of x, y and n followed by n pixels, and the canvas has no way to jump into the middle of that data. Every span has to be read to find where the next one starts, so a draw clipped to a few rows costs as much as drawing the whole picture. I want each picture to carry an optional row index: for each row, the offset of the first span at that row or below, plus a final entry for where the spans end. The canvas then reads only the byte range between the window's top and bottom rows. I will make it a shared_ptr to a const struct so that copies of a picture can share it cheaply, and so it can simply be absent.

The risk is an index that has gone stale. Code can replace m_pData, change the span count or switch the pixel format without touching the index. So the index records the data pointer, the data size, the span count and the bytes per pixel it was built from, and the canvas trusts it only when all four match the picture. If any differ, or the offsets look wrong, it falls back to walking every span. Pictures whose spans are not in row order must not get an index, and the canvas must draw them correctly without one. Copying a picture should build a fresh index for the copy, and clear() should drop it; the picture tests should check both. The canvas tests should compare tall clipped pictures against the per-pixel model three ways: with the index, without it, and with the rows reversed.